The command-line tool can print measures, but it cannot print the written reports that the program's notes produce. Today those reports are only available inside the graphical application. I want `kalnor-cli informe FICHERO N` to print report N for a distribution file as plain text, with the heading free of any markup. An optional `--var X|Y` should choose which variable the report is about. A missing or out-of-range report number, or a bad `--var`, is a usage error (exit 2). An unreadable file, or asking for Y on a one-variable file, fails with exit 1. Scripts and checks need the reports without opening the GUI.

The CLI test file already runs the tool through `ejecutar` on temporary distributions built with `DistribucionesPrueba`. It has cases such as `medidas` that settle the exit codes: 2 for bad usage and 1 for a file that does not exist. The reports themselves are probably built by code the GUI already calls. The work is to expose that code through a new `informe` subcommand, not to write a second report generator. Reusing it keeps the CLI text identical to what the notes show. The one real difference is that the heading reaches the terminal as plain text, so any styling the GUI adds has to be stripped or never emitted.

For the tests, a small bivariate file (`DISDIS`, three rows) lets me fix the shape of report 3. The output is a blank line, then the `=== ANÁLISIS BIVARIANTE (X, Y) ===` heading, then four dash-led lines, six lines in all. The lines start with the correlation coefficient and end with the two regression coefficients. I check line prefixes with `rfind(..., 0)` rather than full lines so that number formatting does not make the test fragile. I also check `--var Y`: the "Regresión X" line must come before "Regresión Y", so the variable choice really changes the content. Report 1 on the same file confirms that a different report number works. That output must carry the dispersion heading with "(var. X)" and the "Recorrido SemiIntercuartílico" line, including its dot padding.

The refusals get their own test on a one-variable `DIS` file. The cases are: report 4, a missing report number, and `--var Z`, which are all usage errors. Then `--var Y` on a one-variable file, and a nonexistent file, which are runtime failures. Report 2 on the one-variable file must still succeed. That guards against refusing every report that is not bivariate, and it confirms that 0 through 3 is the valid range.

Splitting stdout into lines needs a `std::vector<std::string>`, so the test file gains the `<vector>` include. On the tool side, the usage text probably needs an `informe` entry, and the argument parser must treat `--var` as valid only for this subcommand. The other subcommand tests, for example `gini` rejecting `--var`, should stay as they are.